The PET result files give no sign of which rows rest on estimated inputs. When the computation has to estimate something for a record, the value still lands in the output CSV. Nothing there tells it apart from a value computed from measured inputs, and the run says nothing about it either. Users who check or publish these results need to know which rows hold estimates. Each written row should carry a flag showing what was estimated. The run should also end with a short notice per file giving how many rows hold estimates, broken down by kind, and naming the column where the flag appears.

Today ProcessFile creates the writer with PetResultWriter::Create using only the output folder, the file name, the period and the method list. It then loops over the records. For each one it notes empty values and calls writer->WriteRow(record, values). After the loop it adds information notices for held sunshine rows and empty values. The computation already knows when it estimated something for the last record, through EstimatedInLastRecord() and Estimates(). None of that reaches the writer or the notices.

I'll pass computation->Estimates() to Create so the writer can decide on the header and add the estimate column when it needs one. WriteRow will take computation->EstimatedInLastRecord() so each row gets its flag. The summary notice could probably be built inside the writer. I'd rather keep it next to the other per-file notices here. So I'll add a small EstimateTally, beside EmptyValues, that notes the same per-record value. After the loop, if estimates.rows > 0, I push an Information notice. It reads "1 row holds" or "N rows hold", then the breakdown from EstimateCounts(estimates) in parentheses, then names the column through kEstimatedHead, so the wording matches the header. If no row was estimated, no notice appears. Whether the column is left out entirely in that case depends on how Create uses Estimates(), and I still need to check that.

Other things have to change along with this. PetResultWriter's Create and WriteRow signatures change, so every other caller needs updating. EstimateTally, EstimateCounts and kEstimatedHead have to exist. Header text elsewhere is being adjusted to carry units, and the cross-validation header test now expects "Fitted intercept (mm/day)". Tests should pin down three things: the singular and plural wording of the new notice, that it is absent when no estimates occur, and that the flag sits in the right column on exactly the estimated rows.